When a file's summary record disagrees with what is counted, `check` only says "No Match". It doesn't say which totals disagree or by how much, and `encrypt`'s refusal gives no detail either. For each mismatched report, the output should show the totals the summary record reports beside the counted ones: records in file, number of properties, cash remittance and shares remittance. Each differing total should be marked, so a user can find the fault without another tool.

Today ReportTable renders the report grid, including the summary-matches text, and then any notes. When summary_matches is false there is nothing more to see. ReportResult already carries the counted display texts, props_text, cash_text and shares_text. It does not carry the display text of the counted record count or of any summary-record total, even though the dataset probably has columns for them (cdsReportsNumRecCount, cdsReportsSumRecCount, cdsReportsSumProps, cdsReportsSumCashToRemit, cdsReportsSumSharesToRemit). So I add those texts to ReportResult and fill them in ReadReports with DisplayTextAt, like the existing columns.

In ReportTable, for each report that doesn't match, I add a heading "Summary of report N, name: No Match" and a small table with Reported and Actual columns and a trailing "differs" mark. I compare the raw values (sum_cash_to_remit against cash_to_remit, and so on), not the formatted strings, so the check is exact for its own kind and can't be fooled by display rounding. Matching reports get no section, which keeps normal output unchanged. The encrypt refusal probably builds its message from ReportTable, so it should pick up the same detail, but that needs a look.

The test edits small.txt in the first summary record: cash 12345 becomes 12346 and shares 15000 becomes 25000. It then pins the heading, including the non-ASCII holder name, and checks that no section appears for report 2. Regexes tolerate column padding on the four rows, with "differs" only on cash and shares. It also checks that encrypt exits 1 and that its stderr shows a "Cash Remittance … differs" row.